Textures decoded on a loader thread only become device textures the first time they are drawn. That first upload lands in the middle of gameplay frames instead of while the loading screen is up, which can cause stalls. The main thread needs a way to upload every texture whose decoded pixels are still waiting, ahead of any draw. It should be a safe no-op off the main thread or before the device exists.

Today BindTexture does the upload lazily. When a record's deviceHandle is zero, it takes textureLock and checks that the record is still in textures and that pendingPixels is exactly width×height×4 bytes. It then calls device->CreateTexture and frees the pixels if that succeeds. Nothing tracks which records still wait, so a caller can't drain them early. I'll pull that check-and-create into a private UploadLocked that expects the lock to be held. BindTexture keeps its behaviour and just calls it. I'll also keep a queue of records that RegisterTexture creates with non-empty pixels.

A public UploadPendingTextures walks that queue under the lock. It skips records already made, for example ones first drawn by BindTexture. It counts successful uploads and clears the queue. It returns 0 off the main thread or before the device is created. I use a queue rather than scanning the whole textures set so that upload follows registration order and skips blank or already-made records cheaply.

The risky part is dangling pointers. ReleaseTexture has to erase the record from uploadQueue, and Release has to clear it. The test should load several textures on a thread, release one, and check that an off-main call returns 0 with no CreateTexture calls. It should then draw one texture, check that the drain makes the rest but not the drawn or released ones, and check that a second drain returns 0.